Two behaviours of the multilingual streaming Nemotron manager have no tests. The first is model warm-up during load. It should try each model once. A failing prediction must not make the load fail. The stream state must be left as the reset left it. When no decoder state exists, warm-up should run nothing. The second is sharing. Several managers built from one preloaded shared model set should be able to run predictions on different threads at the same time. Each must use only its own stream state and output buffers. Without tests, a regression in either would go unnoticed until a load breaks or sessions corrupt each other.

I want two regression tests next to the existing compiled-bundle tests in the MultilingualModels fixture. The manager probably warms up its models during `loadModels`, and adopters probably take a set through `preloadShared` and `loadFromShared`. Neither path has a test that says what is allowed to happen, and both fail quietly. A warm-up that throws takes the whole load down. Adopters that share output backings or state overwrite each other's results with no error.

For warm-up, the clearest probe is a model whose every prediction fails. I can wrap each real model through `setModelLoader` in a small `MLModel` subclass. Its `run` records the stem of the model's path and then throws an `MLModelError`. Loading a folder built with `jointBatched` should then log one attempt per model, in the order preprocessor, encoder, decoder, joint, joint_noencproj_batched. The load must still succeed. The order matters because it also shows that no model is skipped and none is retried. The test should also check that `cacheLen` reads back as the single value 1 after the load. That is the value the reset leaves, so a failed warm-up must not have moved it.

The second half of that test covers the guard. If the decoder state `hState` is null, warm-up has nothing valid to feed the decoder and joint. I expect it to do nothing at all rather than run the first models and then stop. To drive this I need to call warm-up on its own, without a fresh load. The accessor struct in the test access header gets a static `warmupModels(Manager&)` that forwards to the private method. I clear the log, reset `hState`, call it, and expect no attempts.

For sharing, I preload one set from a folder with `statefulEncoder` and `decoderJointArgmax` and adopt it into three managers. Each thread calls `set.encoder->prediction` directly. It passes its own manager's `encoderState` and `encoderPredictionOptions`, and it feeds a mel filled with a per-thread code (index plus one). It does this for 40 chunks. Two things are checked on every chunk. The `encoded` array that comes back must be the same object as that manager's `outputBackings["encoded"]`. Its values must be 16 copies of that thread's code. If another thread's data leaks in, the values differ. If an output buffer is shared, the identity check fails. A thread records its first failure into its own slot, so the main thread can report it after `join` without a data race.

After all threads join, each manager's `cache_state` should read 40, 40. That means the stateful encoder moved each manager's state exactly once per chunk, and no other thread's chunks landed in it. Using 40 chunks and three threads gives real overlap without making the test slow. Going through the encoder directly, rather than the full streaming loop, keeps the test on the shared-set contract. It does not depend on transcription output.

Apart from the new accessor, I only need `<thread>` in this test file. The scripted `Failing` model is defined locally inside the test, so no fixture helpers have to change. I still need to confirm that the fake model folder used by the fixture produces encoded outputs of length 16 and a two-element `cache_state` for these options. The expected values depend on that.